When a deeply nested chain of arrays or hashes is dropped, for example a few hundred thousand levels built by a script, the process dies with a stack overflow. The depth comes from script data, so a scripting runtime should never crash this way. Releasing such a chain should finish no matter how deep it is. Array growth also needs one common ceiling on length, so that every way a script makes an array longer refuses an oversized request the same way.

Today ArrayObj has no destructor of its own, and HashObj's destructor is defaulted. Destroying a container therefore destroys its Items, and each Item that holds the last reference to a nested array or hash destroys that container in turn. That is one machine-stack frame chain per level of nesting, so a chain 300000 deep runs out of stack. I want the release to be iterative. A thread-local pointer marks a work list owned by the outermost destructor. Any destructor that finds the list already active moves its nested array and hash Items onto it and returns. The outermost destructor pops Items off the list one at a time, and whatever those Items release appends to the same list. Each pop only drops a reference, so a container that is still shared elsewhere survives. Only containers are moved onto the list. Plain values die in place. For a hash, the entry values and the defaultValue both count.

Adding an explicit ~ArrayObj makes this a good moment to put the length limit on ArrayObj itself. I'll use kMaxLength = 2^27 with resize() and push() that return false past it. ASIZE, AADD and CURFAMADD then check that result and raise the bound error, and the array module's own constant comes from the shared one.

The test builds a 300000-deep chain of arrays, then the same depth of hashes. It drops every outside reference, so the outermost destructor has to drain the whole chain, and the only requirement is that the test finishes without crashing.